The dictionary screen currently learns which dictionary to open through a bare string: a file path, or a server name built by string helpers. The caller has to pair it with a display name derived from that same string. Tests and callers should instead pass one value that knows what it is and how it is displayed. A misformed string should no longer be able to slip in.

In these server tests, the two cases build a string with Connessioni::NomeServer(connessione, nome). They pass that string to ApriDizionario together with Connessioni::NomeVisualizzato(server). So the caller stitches the identity and its label together by hand, through two free functions that must agree on the string's format. ApriDizionario now takes a TDizionario, and other callers already construct one from a path, or from a server name and read Visualizzato() from it. I make a server dictionary with TDizionario::DelServer(connessione, nome) and take the label from server.Visualizzato(). That keeps the pairing inside the type instead of calling the old helpers beside it.

The rest of each test stays as it is. The screen is still shown, and avvisoDelSalvataggioAltrui still checks ApriDizionario's return with QVERIFY, while ricercaERichiamoDalServer still ignores it. The trova dialog still reads PercorsoDizionario(), so I should check that the accessor still gives what TfrmTrovaLemma expects for a server dictionary. The existing assertions on the warning panel and on search-and-recall should show that a server dictionary opened this way behaves as before.